Making many documents in one call, such as a batch of picking lists from the trade screen, costs a full round of database work per document. Each new document separately looks up its key, its product prices and its next number, stamps its own time, and writes its lines on its own. With dozens of lists this makes the save slow and holds the transaction open longer. New documents saved together should cost a fixed number of queries. Numbering stays per seller and day, in turn, skips a hand-typed number, and a repeated save is still refused.

Today KxDocSaveMany checks the master changes for duplicate md5_key and then calls saveDocument once per document. For a new document, saveDocument reads the header by key to refuse one already saved. It calls productPrices for its own lines and takes a number from KxNextCode, which moves the day's counter row once per document. It calls stamp(ctx) and now(), then hands its lines to writeLines, which does one insertRows. So N new lists mean at least N key lookups, N price lookups, N counter moves and N line inserts, all inside the one transaction.

Most of this work does not depend on the document, so I want to hoist it out of the loop. Before saving anything I gather the keys of the Insert masters and look them all up with inChunks. If any is already in the table, the earlier answer was probably lost, and I refuse with the same message saveDocument uses. I collect the product codes named by every inserted detail line and call productPrices once. I take the who and when stamp once, so the whole batch carries one time. I pass this through a batch object that saveDocument may receive. When it has one and the document is new, saveDocument skips headerByKey and the per-document price lookup, and it appends its lines to a shared argument list. After the loop I call insertRows once on that list. To share the line row format between that path and writeLines, I split out appendLine, the insert head and the row width. Updates to existing documents stay on the old path, stored lines compared and all.

Numbering is the delicate part. I could call KxNextCode N times, but that is exactly the per-document cost I want gone. Instead nextNumbers ensures the series counter row exists and adds N to it in one UPDATE, which also takes the row lock, then reads the value back. That gives the range last−N+1 to last, formatted as today, with three-digit zero padding after the prefix and date. Someone may have typed a number inside that range by hand. So I query which of the candidates already exist, and for each taken one I fall back to KxNextCode. That call moves the counter past the range, so it cannot collide with the batch's own numbers. The batch hands the numbers out in master order through a running index.

Edge cases. If there are no new documents, nextNumbers returns nothing and touches no counter. The duplicate-key check within the request still runs before anything else. The check that every detail key belongs to a master now runs after the batched insert. That is fine only if the whole call rolls back on the error, which I believe the transaction ensures, but it is worth a look. Prices are looked up only for codes that come from Insert detail changes. Every line of a new document should be such an insert, so nothing should be missing from the batch map.

The client side should change alongside. Collecting and marking orders should not refresh the grid or re-run the filter on every move, so it walks the rows once with controls disabled. The row locks in checkOrders should come from a SELECT … FOR UPDATE, except on SQLite, whose write transaction already holds the database.

A test should make three lists together after inserting, by hand, the number the counter would give second. It should check that three distinct numbers come back, none of them the typed one. Repeating the same call should then be refused as already picked.